The settings code and its neighbouring tests do not follow the project's naming and formatting conventions. Function parameters are capitalised like types and members, a test fixture member uses a trailing underscore instead of the F prefix, Qt test slots start with capitals, includes are out of order, and some lines are wrapped differently from what the formatter now produces. This makes the code harder to read, and in one test fake a parameter hides a member function of the same name. Bring these files in line with the conventions without changing any behaviour.

Today TConfiguration and its helpers take parameters named like types or members: Path, Id, Effects, Folder, Value, Statistics, Levels. The class fields already carry the F prefix (FMusic, FSmartHints, FAutoCheck, FEffects, FFolder), and types carry the T prefix. So a capitalised parameter such as Statistics reads like a type name, and Value looks much like a field. The convention the rest of the code is moving toward is lower camel case for parameters and locals. I will rename every parameter in the settings source and its header to match: path, id, effects, folder, value, statistics, levels.

This is purely a rename and reformat. SetMusic, SetSmartHints and SetAutoCheck keep their early return when the value is unchanged, and keep the same calls into FEffects. LoadSettings still applies the custom columns and rows before the level. The values array in SaveSettings gets one entry per line with a trailing comma, which is how the formatter lays out that initializer. The one thing I must watch there is order: the array is indexed in step with Keys, so the ten entries have to stay in exactly their current order from FMusic through DifficultyLevel. The TSettingsWriteError constructor now fits on one line, and its empty body merges with the constructor.

The header has to change with the source. C++ does not require declaration and definition parameter names to match, but leaving Effects and Folder in the header while the source says effects and folder would defeat the point. The comment above the constructor names its parameter ("Folder: where the settings file lies"), so that word becomes "folder" to keep pointing at the real name.

The same conventions apply to the test helpers near this code. In the profile write test the fixture member Dir_ becomes FDir, and the slots WritesBytes, RefusesEntriesThatCannotReadBack and FirstSaveOfTheSettings move to lower camel case, matching init and Qt's own slot style. Renaming slots changes the names used to pick a single test from the command line, so any script that names them probably needs a look. Local includes are sorted: ProfileTestFiles.h before the platform header, and IClockPort.h after ICanvas.h. In the recording canvas and fake surface the parameters become color, width, l/t/r/b, col/row and x/y.

The fake surface is where the rename matters beyond looks. TFakeSurface has member functions X(int) and Y(int) for cell centres, and CellAt currently takes parameters named X and Y, which hide those functions inside its body. The body uses only the integers, so nothing is wrong today, but it is a trap for anyone who edits it later, and compilers with shadow warnings probably complain. With x and y the hiding goes away. I also check that the new names do not collide with locals: CellAt already declares col and row locally, which is fine since its parameters are x and y, and CellRect's locals l and t do not clash with its col and row.

No new test is needed since nothing behaves differently. The existing tests should pass unchanged: the settings round trip, the byte-exact write cases, and firstSaveOfTheSettings, which writes the ten keys from its own table in the order the game saves them and so would not catch a mistaken reordering of the values array. A clean build plus a run of the suite under the renamed slot names is the check I rely on.